The window's event handling and the real-time driver are coupled by two optional callbacks. The window runs a before-hook, the event, a refresh and an after-hook, while the driver redraws separately after its own wakes. That ordering is easy to get wrong, or to leave unwired. Clicks, keys, menu choices and timer wakes should all go through one path that catches up the clock, acts, redraws and plans the next wake.

Today MainWindow::handle calls beforeEvent if it is set, then the event, then refresh, then onHandled if it is set. The owner has to wire these hooks to the driver's catchUp and arm. If they are left unset, events run against a stale virtual clock, and any timer a handler starts is never planned. The driver's afterTicks covers wakes only, so there are two redraw paths.

I will have the window take a RealTimeDriver& in its constructor and delegate handle to driver_.run(event). The hooks go away. The driver then owns the whole sequence, and its redraw callback serves events and wakes alike. catchUp and arm become private. Every caller that builds a MainWindow needs a driver now, including the offscreen test harness. There the driver's redraw is window.refresh(), and it reads a test-owned wall clock. Before start() the driver keeps the clock still and plans nothing, so tests that move virtual time by hand are unaffected. Tests should check that a click, key or menu choice gets a catch-up before it runs and a refresh after, and that each visible moment costs exactly one wake.